The policy for errors that no action catches (an interactive run shows the error and continues; a hidden command-line run logs "Fatal error: …", is marked failed and closes the form) is private to the program's start-up code. So tests and any other caller cannot reach it or check it directly. It should be a named function other code can call, with the same behaviour, so the policy can be tested in both modes.

Today `ReportUncaught` is a file-local helper, probably inside the anonymous namespace next to `SeedFromEnvironment` and `DialogSinkToRunLog`. `RunProgram` uses it in two places: as the loop's exception handler, and in the catch around `FormCreate`. Its branches are simple. If `form.CommandLineRun()` is false, it calls `Application.ShowException` and returns. Otherwise it writes "Fatal error: " plus the trimmed `what()` to the error log, calls `MarkFailed`, and closes the form. Because the helper is internal, the only way to exercise it is to drive `RunProgram` and make something throw, which is awkward.

I'll give it a public name, `ReportUncaughtError`, and define it outside the internal block after `RunProgram`. Both call sites switch to the new name. The body stays exactly the same, because this is about reach, not behaviour. It needs a declaration in the module's header, which I still have to add and check. The name should be descriptive, since it now lives in a wider scope.

Tests should pin both paths. In an interactive run, `ShowException` is called, and the form is neither marked failed nor closed. In a hidden run, the log gets the "Fatal error: " line with trailing whitespace trimmed from the message, the application is marked failed, and the form closes.